The end-to-end case for opening an alignment carries its own copies of things other cases also need: the open-file dialog handling, the dialog class constant, waiting for Notepad on a report and closing it, and reading a report's lines. It also checks more than the suite now aims to, including the pair dialog's owner, a screenshot of it, and the default ambiguity choice. Please make this case rely on the shared e2e helpers and trim it to the essentials. It should still check that the pair dialog appears, that both lists hold the five names in file order, the resulting title, and the report's observed table.

Right now this file defines its own `kDialogClass`, `kFileNameControl`, `kPrimates` and a local `ChooseFile`. That `ChooseFile` posts `IDM_OPEN`, waits up to 15 seconds for the "Open" dialog, types the path into the file-name control and presses OK. `PickPair` and `CheckOpenAlignment` each call it and then separately look for the "Choose two sequences" dialog. `ReportedTable` deletes report.txt, posts `IDC_REPORT`, waits up to 20 seconds for a Notepad window titled "report.txt - Notepad" and closes it, then reads lines 5 through 8 of the file and joins them. A second helper, `WordsOf`, splits that joined text into space-separated words before the comparison.

The shared header for the cases is getting `inline constexpr kDialogClass`, `ChooseFile`, `EditorShowed` and `ReadLines` in namespace `e2e`, implemented in cases_windows.cpp, so the local copies have to go. That is more than tidiness. This file's helpers sit in an anonymous namespace inside `e2e`. If a local `kDialogClass` or a `ChooseFile` with the same signature stayed alongside the shared ones, unqualified lookup would find both and the call would be ambiguous. So I delete the local constant, the control id and the local `ChooseFile` together, and use the shared ones.

Both callers repeat "choose the file, then find the pair dialog", so I fold that into a small `PairDialog` that returns the dialog handle, or null if the file was not chosen. This has a cost. The separate "file chosen" expectation in `CheckOpenAlignment` disappears, so a failure in the Open dialog now shows up only as "pair dialog appears". I accept that because the case stops at the same point either way, and the lean failure message is enough to start looking. `PickPair` keeps exactly its current behaviour.

For the report, `EditorShowed("report.txt", 20.0)` replaces the manual Notepad lookup and close, and `ReadLines` replaces the stream loop. I fold the word-splitting into `ReportedTable` itself, which removes `WordsOf` and the extra pass at the call site. The loop runs over indices 5 to 8 but must also stop at `lines.size()`. Without that, a short or missing report would read past the end of the vector, where the old `getline` loop simply ended. The result is each word followed by a space, the same shape as the expected string, which writes every cell with ".000000 " after it. The editor wait's result stays ignored here, as the old null check effectively did.

In `CheckOpenAlignment` I drop the owner check, the 300 ms pause, the pair-dialog screenshot and the Skip-ambiguity check. The two per-list expectations become one expectation that both lists equal the five names. The name list moves inline, since nothing else in the file still needs `kPrimates`. The suite as a whole is being slimmed in the same spirit: the driver loses several cases and the second close-box run, and the unit tests drop their own start-of-dialog assertions. Whether anything still checks the default ambiguity choice is worth a look afterwards.

Running the driver should confirm that this case still reaches its checks. The pair dialog should appear and both lists should match. Choosing Human and Chimpanzee should set the title to the file name followed by "(Human, Chimpanzee)". The report's words should equal the sample table's counts. The case should then continue to the K80 model and the branch-length step. `PickPair`-based error cases should still behave as before, since they only swap to `PairDialog`.